Right-clicking the chart has no automated coverage, and which context menu opens is easy to break. Over a selected indicator, a right-click should open the indicator menu. With nothing selected, it should open the view menu. The arbitrage chart's main indicator should count as a selected indicator. The zone-statistics item should be hidden only when overlays are present and nothing is selected. I want a test that pins down these outcomes by driving a real right-click through the chart, so that future changes to the popup logic cannot quietly send users to the wrong menu.

The chart decides in `PopupContextMenu(x, y)` which popup to show. `PopupMenu2` is the indicator menu and `PopupMenu1` is the view menu. That choice depends on the `selected` flag of each `PaneIndex` entry and on whether `Overlays` exists and carries an `Index`. It also seems to toggle `NZoneStat->Visible`. I plan to observe the choice through each menu's `OnPopup` callback, which records "indicator" or "view". That checks the outcome without depending on how the method decides internally.

The awkward part is that showing a real popup enters a modal menu loop that waits for input, so a test would hang. I could stub out the menu-tracking call, but that means reshaping the platform layer only for tests. Instead I install a per-thread `WH_CALLWNDPROC` hook. When it sees `WM_ENTERIDLE` with `MSGF_MENU`, meaning the menu loop is idle and waiting, it calls `EndMenu`. `OnPopup` still fires and the loop exits at once, and production code stays as it is. The hook procedure is a plain function, so the hook handle lives in a file-level variable for `CallNextHookEx`. This needs the thread, hook and menu headers from the platform layer. I put the new test in its own namespace block, which should be harmless.

I build one chart with "K" and "VOL" and run four cases through a table. With nothing selected, the view menu opens and the zone statistics stay visible. With nothing selected but overlays holding an index, the view menu opens and the zone statistics are hidden. With VOL selected, the indicator menu opens. In the arbitrage case, overlays exist without an index and the main pane's indicator is selected, so the indicator menu opens and the zone statistics stay visible.

State has to be reset on every iteration. That means `NZoneStat->Visible` goes back to true, both `selected` flags are rewritten, and `Overlays` is deleted and nulled, since the chart presumably does not own it across cases. I use `EXPECT_` rather than `ASSERT_` so a failing case never skips the unhook at the end. Otherwise a hook would outlive the test and end menus in later tests. Comparing the whole `opened` vector, not just its last entry, also catches the case where both menus pop up, or neither does.